When MIDI Setup is already open and a synthesizer (or any MIDI device) is switched on, the dialog's device lists don't show it. The only way to choose it is to close the dialog and open it again, because the lists are read only when the dialog opens. Opening a list should offer whatever devices exist at that moment. A device already chosen in a row but not yet applied should stay chosen even if its position in the list moves. After Apply, port 1 should come up on the newly offered ports.

Today CDialogMIDI::BuildPort builds each row's input and output menus from the port manager's registries once, as the dialog opens. It hands those menus to the pop-up buttons and records the pop-up indices with PopupIndex. Nothing reads the registries again while the dialog stays open. So a synthesizer started after Ctrl+M never appears in any list, even though the header comment promises fresh device lists.

My plan is to split the menu-building half of BuildPort into its own routine, ListPortDevices. It rebuilds a row's menus from the registries as last read and puts the row back on the port's own devices. Then I add RelistDevices, which runs when any list is opened and rebuilds every row, not just the one being opened. A user who opens port 2's list and then goes to port 1 should see the same devices.

The tricky part is a choice made but not yet applied. Each row stores pop-up indices, and an index means nothing once the list changes: unplugging an earlier device shifts every later entry. So before relisting I capture each row's chosen input and output by name. I do this with ListedName, which is empty past the listed entries, so the "(not connected)" slot has no name. After relisting I move each index to wherever that name now sits, using FindByName.

If the name is gone, or was the not-connected entry, the index stays at the port's own device as set by ListPortDevices. That keeps the existing rule that a missing device shows as "(not connected)" until another is chosen. I could compare indices or rebuild only the opened row, but that would silently switch a user's pending choice to a neighbouring device. Mapping by name avoids that.

The headless dialog test should plug a device, pick a device in row 1, then unplug the earlier device and plug a new one. Dropping down row 1's output should then offer the new device and not the unplugged one. Row 0's input list should have been read again as well. Both choices in row 1 should still name the chosen device at a smaller index, and OK should save it.

The desktop test drives the real editor. It opens MIDI Setup and first confirms "simsynth out" is not listed. Then it starts the synth, enables port 1, and opens and closes port 1's input list. After that the midiIn report should contain the synth within a few seconds. The test then picks the synth's ports and applies, and expects port 1 to report "Simulator". That needs <string> and <vector> for the small IndexOf helper.